LinuxWorkspace currently picks up the list of built-in process names on its own instead of being handed it. The watcher in the model layer should own that list, and the workspace should take it as an input. This keeps the platform code free of a policy decision and makes it explicit at every construction site. The Linux platform sources are also moving into per-area subfolders at the same time, so every caller and benchmark needs to keep building.

The watched-applications benchmark builds a LinuxWorkspace from "/proc", the uid, the application folders, an empty list of command folders and a dead bus. It includes headers from the flat platform/linux folder. With the platform sources regrouped, JsonDefaults now sits under settings and LinuxWorkspace under apps. The constructor also now takes the process names ahead of the application folders. So this file needs its include paths updated and the new argument passed in.

I take the names from RunningAppsWatcher::builtInProcessNames(), which means including model/RunningAppsWatcher.h directly. The production wiring, the tests and the other benchmark use the same source. Passing an empty list instead would be simpler, but then the benchmark would stop matching the real workspace it claims to measure, since built-in assistants are found by process name. Everything else in the benchmark stays as it is: the same folders, the same dead bus, and the same editor entry added to the watcher. A successful build and run is enough to check it.